Class 5 (File) and class 21 (Spawn Point) are still placeholders. A File actor should pick between weighted files, and how often each file has been chosen must be forgotten when a level loads, so files choose afresh. The bare global actor list is not the right state for that.

Today this file owns a global FileActorList. ResetWorldHooks clears it. The header describes it as the File actors kept by the File actor code, but nothing real uses it yet, since class 5 is a placeholder. ActorSystem::Process clears it during a level load, and ForgetDestroyedActor erases deleted actors from it. Now that the File actor becomes a real class in the world subsystem, what has to reset on load is its per-file choice counts, and that state belongs to the world code. Core should not hold a world-specific list.

So I am dropping FileActorList and adding ClearFileCounts. It calls a new WorldHooks::clearFileCounts slot only when that slot is set. This matches the other hook wrappers here, so core stays independent and still works with no world installed. The world's reset should clear the table as well. In the tests, the level-load test should check that the count table is empty after the load. The deletion test no longer tracks a list, and the descriptor test should skip classes 5 and 21.